Looking up a key's role in KeyRoles still does case-insensitive string comparisons against every known name of the same length, even though most keys have no role at all. This lookup runs for each key of every file read, so the wasted comparisons add up. Most unrelated keys should be rejected cheaply, without any string comparison, and the results must stay exactly the same.

Today KeyRoles::Of rejects a name only when its length is at or past the size of byLength_. Otherwise it walks the bucket for that length and calls EqualIgnoringCase on each entry. A key with no role but a common length therefore costs one comparison per registered name of that length. I want a per-length summary of which folded first letters occur, so that most misses stop before the loop. A 32-bit mask per length, filled in Role() as names are registered and indexed by FoldAscii of the first byte masked to 31, is small and can only give false positives, never false negatives. That matters: a stray bit shared by a digit or punctuation just falls through to the exact comparison, so correctness still rests on EqualIgnoringCase. I prefer this to sorting buckets or hashing, because those add more machinery and their own folding rules.

The new check reads Name[0], so an empty name has to be rejected first. That is a behaviour change only if a zero-length key was ever registered, and it probably never is. Role() still uses byLength_.at, so lengths of 24 or more throw there, and the new firsts_ indexing is covered by that. Tests should check that mixed-case lookups still hit, that a key sharing a length but not a first letter misses, that an empty name returns the default role, and that an over-long name does too.